The game's own words are fixed in English. The game-over box and its title, and the "Time Left" and "Score" labels beside the board, are built from English literals glued to numbers, so a player who runs the game in another language still sees English here. Other windows are moving to translatable text. These messages and labels should use the player's language as well. Translators must be able to move the number within a label's wording. With no translation loaded, the game must show exactly what it shows today.

Right now the game-over message and its title are std::string constants handed straight to platform_.messageBox. The time label comes from a small helper, timeLeftText, that prepends "Time Left\n" to a seconds string. Callers pass it literals such as "10" and "0", or std::to_string(intTimeLeft). The score label is built inline in AddScore as "Score\n" plus the number, and ResetLabels writes "Score\n0" by hand. None of this text passes through a translation lookup, and the heading and the number are joined in a fixed order. So a translation cannot reword these strings or put the number somewhere else.

I'll follow the approach the other forms are taking. Each string becomes a constexpr char array wrapped in FITZEL_TEXT with the "fitzel" context, so the extraction tool can find it, and it is looked up through say() when shown. FITZEL_TEXT probably expands to the bare literal, the way QT_TRANSLATE_NOOP does; otherwise the constexpr arrays would not compile, and that needs a quick check. The labels become whole sentences with a %1 placeholder, "Time Left\n%1" and "Score\n%1", filled through filled() after translation. I could keep concatenating a translated heading with the number, but that bakes English word order into the code. The placeholder form is what the deal menu and high-score code use for their par and save-failure texts.

To avoid repeating the fill at every call site, I'll add two members, showScore and showTimeLeft(int). AddScore ends in showScore. The skip button, the timer tick, the timeout path and game end all call showTimeLeft with the right number. ResetLabels also goes through showScore instead of its own literal, so it has to set intScore to 0 before calling it; it already does that in this order. The turn length still goes in as the literal 10 in those places, as today, not as kTurnSeconds. The messageBox call in gameOver wraps both text and title in say(). Both new members need declarations in the class header. I should also confirm that whatever provides say() and filled() is included in this file, as the other changed files include Translations.h.

A few details matter. The trailing run of spaces in the game-over text stays in the source string, because the message boxes rely on that padding, and translators will see it in the msgid. The numbers still come from std::to_string, so digits stay ASCII whatever the language. The newline inside the label templates must survive both lookup and fill. Because the template is translated before it is filled, a translation that drops %1 would simply lose the number. That is the translator's concern, but it is worth keeping in mind.

Tests should pin down the untranslated output byte for byte. After ResetLabels the labels read "Score\n0" and "Time Left\n10". A timer tick shows the decremented seconds. The last piece timing out shows "Time Left\n0" and then the game-over box with the unchanged text and title. AddScore shows the new total. With a stub translation installed, the translated label text should appear with the number substituted where %1 sits, which shows that lookup happens before the fill.